The benchmark for masking the camera password in access-log lines measures only one request shape: the desktop PNG request with ordinary query separators. The JPEG route and the snapshot action, as the peer comparison script requests them, are not measured, so their logging cost is unknown. Each shape should have its own timing, reported in microseconds like the existing one.

At present BM_Camera_LoggedRequestLine builds one fixed line, "GET /image.png?user=alice&pass=" followed by a fixed digest and "&w=640&h=480 HTTP/1.1". It then times MaskCameraPassword on that line against the same digest. The JPEG form that bench/camera/vs-peers.sh sends separates its fields with %20 rather than &. The snapshot form puts action=snapshot ahead of user and pass and adds an _=1 parameter. Both place the digest in different surroundings, and the masking cost may well depend on what lies around the password. A single sample cannot show that.

I don't want to copy the loop body three times. Instead I'll pull it into a helper, Logged, that takes the text before and after the digest. The digest, the line assembly and the DoNotOptimize loop then live in one place. Each benchmark becomes a one-line call with its own prefix and suffix. The existing benchmark keeps its name and exactly the same line, so its numbers stay comparable with earlier runs. The two new ones are registered next to it with kMicrosecond units. There is nothing to assert here. The only check is that each line has the digest where the script's request would carry it, so the masking actually runs on it.